MariaDB TIME columns still come back from a query as plain text such as "06:00:00", while DATE and DATETIME columns arrive as real date values. Callers have to convert by hand. A TIME column holding a time of day should read as a proper time value, as the other date columns already do.

In runStatement, the `dated` flags start from sqliteDateColumns for QSQLITE and are all false for other drivers. A loop then marks any column whose Qt metaType is QDate, QTime or QDateTime. Its comment claims this catches MariaDB's TIME, but that column probably reports a string metaType, because a MySQL TIME can run past 24 hours and so is not handed over as a QTime. The loop never fires for it. Columns that already report a Qt date type probably arrive as date values anyway, so the loop likely does no useful work.

I want to stop guessing from the metaType. Under QMYSQL I will check the field's native typeID against MySQL's TIME type code, 11, and mark those columns dated. Any TIME text that is not a valid time of day, such as a duration, needs a check to confirm it is left alone. The test for estart should now require equality with sdk::Value(starts) and drop the toDateTime workaround. NULL values must still read as null.